The tube list written with --tubes gives only x, y and pass for each tube, so a row can't be matched to a tube in the drawing. I want a number on every tube, running 1, 2, 3… in the list's order, which is the same order the drawing uses to label the tubes. That way someone reading the drawing can find the tube's row in the CSV, and the other way round.

Right now tubesHeader returns "x,y,pass" and tubeRow formats a single layout::Tube. writeTubes walks layout::tubes(layout) and writes a row for each tube whose pass is above zero. A tube's number depends on its position among the tubes that get kept, so the tube can't supply it. writeTubes has to keep the count and pass it into tubeRow, incrementing only for tubes that are written. That keeps the numbers without gaps and ending at the listed total. The header becomes "n,x,y,pass", with the number in the first column. I'm not going to derive the number from the coordinates. The header comment doesn't say so, but the list already runs in the order the drawing labels the tubes. So numbering in list order matches the drawing without a second sort.

The existing test splits each line using find and rfind on commas. That would now read n as x. I'll switch it to pull four fields in order with an istringstream. Then it should check that n counts 1, 2, 3… exactly in row order, and that the final n equals json["total"]. The per-pass counts still have to match, and every centre still has to lie inside the layout circle. Any other tool or document that parses this CSV probably needs checking for the new leading column.